In the photo edit dialog, if I hover a tool, move the pointer out of the dialog, and come straight back onto that same tool, its tooltip does not reappear. Every return onto a tool should show its tip again, as it does for a first hover.

When the pointer leaves the dialog, the wxEVT_LEAVE_WINDOW handler only calls m_tip.HideTip(). It does not touch m_toolUnder. That member probably records which tool the motion handler last put under the pointer, and the handler probably shows a tip only when that tool changes. So after leaving and coming back onto the same tool, OnMouse sees no change and shows nothing, while the tip has already been hidden. The simplest fix is to set m_toolUnder to -1 in the leave handler before hiding the tip, so the next motion treats the tool as newly entered. I would rather do this than make OnMouse re-show the tip on every motion, which would cause flicker or re-positioning. I still need to check that OnMouse really uses -1 as "no tool".

The test should hover the background tool, move the pointer well outside the dialog, pump events, and move back to the tool's centre. It should then expect the "选择背景图" tip at its usual position below the button.